After merging the branches, the tool's command list is in a muddled state: the shared header still carries unresolved conflict markers around the command declarations, and the "sat" command sits second in the help listing, between "extrato" and the file-only commands. I want the tool to build again with all six commands, and "sat", the only one that drives a device library, listed last.

The kCommands table in this file registers extrato, sat, ibpt, ler, reescrever and validar in that order. PrintHelp probably walks the table in order, so the help text follows it too. Lookup by name probably does not depend on position, but that still needs a look. The header that declares the Run functions is half-merged: HEAD's RunExtrato and RunSat clash with the other branches' RunLer, RunReescrever, RunValidar and RunIbpt. So the tool cannot compile until that header declares all six without conflict markers. I will resolve it by keeping every declaration.

In the table I only move the sat entry to the end and leave its usage and description strings as they are. The other entries already sit in a sensible grouping: extrato first, then ibpt, ler, reescrever and validar, which only read or check files. Putting the command that loads a SAT library and talks to a device after them keeps the offline tools together. A full alphabetical sort would have buried sat among them. A test should check the order of command names in the help output, and that each name, sat included, still dispatches to its runner.